The shared form-description types (ControlDescription, Alignment, TwipScale and friends) live in the app namespace. That namespace also ends up holding Qt-specific window loading. The toolkit-neutral description model should sit in its own core namespace. The Win32 and Qt front ends should then each consume it from there, which keeps the layers clearly separated.

The Win32 label builds its static-control style from the row it is given. labelStyle maps the row's alignment to SS_LEFT or SS_LEFTNOWORDWRAP, SS_CENTER or SS_RIGHT, always adding SS_NOPREFIX. The Label constructor takes the description and the twip scale. Both functions name those types through app::. The types themselves are toolkit-neutral: the Win32 controls and the Qt window loader read the same descriptions. So they are moving to core, and the Qt loader is leaving app for its own qt namespace.

This file needs no change in behaviour, only its qualifiers. ControlDescription, Alignment and TwipScale become core:: here, and the declaration in the header must match exactly so the constructor still links. The same renaming runs through Form, CommandButton, PictureBox and the other controls. I'd rather qualify each name explicitly than add a using-directive, because that keeps it clear which layer a type belongs to. Every row should still map to the same style bits as before. A build of both front ends is the main check.